The WeChat chat viewer only understands old accounts whose whole history lives in DB/MM.sqlite. Current WeChat versions keep contacts in WCDB_Contact.sqlite and split messages over message_N.sqlite shards, with part of the media in the app-group container. For such accounts the viewer lists too few contacts or none, conversations held in a shard never appear, and their pictures are missing. The viewer should read every database of an account, merge conversations across them in time order, find media in either place, and say which databases it could not read instead of failing silently.

Today the session is built around a single database. It keeps the path of MM.sqlite in FDb and opens one connection, m_connectionName. InitFriends reads the contacts from MM.sqlite's friend table into FFriendsList and the three listed vectors. Media lookups go through indexed and resolve, which only check FRecordDict under the account root. A current-layout account may have no MM.sqlite at all. Its contacts sit in WCDB_Contact.sqlite's Friend table, and its Chat_ tables are spread over message_N.sqlite files. Some of its images live under a folder named after the account in AppDomainGroup-group.com.tencent.xin, so the session never sees them.

I want the session to hold a list of databases, each with its file name, readable path, connection name and the set of Chat_ tables it has, plus a union of those tables. dbPath keeps its meaning but may now be empty. The other databases of the DB folder are found in recordDict. They are made readable through a database reader the window passes in, which defaults to the stored copy in the backup folder. The catalog-level change that records FWechatGroupFiles and accepts folders without MM.sqlite has to land with this, and the window needs setters that forward the reader and the group files.

For contacts, MM.sqlite's friend table goes first and WCDB_Contact's Friend table second. A contact that is in both takes the newer names from WCDB. A contact is listed when a Chat_ table of its name exists in any of the databases, not just MM.sqlite. Failures need care. An unreadable dbPath, or a duplicate row in MM.sqlite, still throws. So does an unreadable friend table when it is the only list of contacts. A secondary database that won't open, or a WCDB whose contacts can't be read, should not sink the whole account. I'll skip it and record the file name and reason in warnings(). The window then shows one box listing them. databaseNames() exposes the order in which the databases were read, mostly for tests.

Reading a conversation now has to merge rows from every database that holds its table. I'll split it out as openConversation, which returns a conversation object ordered by CreateTime, then MesLocalID. I could instead pick the first database with the table, but a chat can continue across shards, so merging is the honest choice. Splitting reading from writing also lets writePage serve the export buttons the window is gaining. buildPage stays as the read-then-write path the list click uses.

Media lookup becomes storedMedia. It tries the path under the account folder first, then the account's folder in the group files, which I index once into m_groupMedia. indexed and resolve go through it. Some current pictures come in the "wxgf" format, which nothing here decodes. The image record carries an unsupported flag, and the page offers to save the copy named id.wxgf rather than trying to show it.

Tests should pin down a current account with contacts only in WCDB and a conversation only in message_3.sqlite, which should still list and render. A picture found only in the group container should load. A wxgf picture should show the save offer. Contacts present in both databases should take the WCDB names. An unreadable shard should appear in warnings() while the rest still load. Rows spread over two shards should come back ordered by CreateTime, with MesLocalID breaking ties. Old MM.sqlite-only accounts should behave as before.